The answer-window source and its neighbours (practice, exam, marks windows, the message box helper) are laid out inconsistently. Many lines run well past what fits side by side in a review or split editor, and short accessors are crammed onto a single line while longer functions are not. The house layout now asks for a narrower line width and for every function body, however short, to sit on its own lines. Bring these files into line with that layout so diffs stay readable and the formatter stops flagging them, without changing what any code does.

The code today was formatted for a wider line width and with short functions allowed on one line. In AnswerWindow the constructor, optionBoxes, formattedBoxes, paperCode, paperChosen, displayPosition, previous and next are all one-liners. The option table in buildAnswerControls packs three entries per row. Several statements run far to the right: the setBoxText call in the checkbox lambda, the MessageBox::info in tellBadPosition, the canMove lambda in step, the QuestionsOfPaper loop header, the long random-order condition, the style bitmask in chooseFont, and the setGeometry call in layoutAnswerArea. None of this is wrong in behaviour. It just no longer matches the layout we want.

I see nothing to debug here. The formatter's rules have changed, probably through the project's format configuration: a narrower column limit and no single-line function bodies. The files were last formatted under the old rules, so rerunning the formatter rewrites them. I want to do that in one pass over every affected file, here and in PracticeWindow, ExamWindow, MarksWindow and MessageBox. Otherwise the next unrelated edit picks up a pile of whitespace noise.

I could hand-tidy only the worst lines, but that leaves the tree half-conformant and any later run reflows it again anyway. Letting the tool own the layout and accepting its output is the only way the result stays stable. Where its choices look odd I leave them alone. One example is the buildAnswerControls argument list in PracticeWindow and ExamWindow, which now breaks after the opening parenthesis and puts everything on one continuation line. Another is the QMessageBox construction in MessageBox::show, whose ternary argument is pulled onto a single line. Both are what the rules produce, and editing them by hand would just fight the formatter. Short lambdas keep their one-line form, as with pushAnswer's `[ok] { return ok; }`, so the rule change seems to touch only named functions. I'll confirm that after running it rather than assume it.

The one spot that needs care is the options table of checkbox descriptors. It is full of Chinese identifiers, and the formatter probably counts those characters as wider than one column. That is likely why the table now holds two entries per row, with the last entry on its own row, and why the column padding looks uneven in a plain editor. I'll check that the entries, their captions ("A" to "G", "对", "错") and their left offsets are still the same nine pairs in the same order. A reflow must not drop or reorder an element, because the loop builds m_options from this array in sequence.

Nothing else should change. String literals such as the "请点击选择试卷" comparison and the message texts must come through byte-for-byte, including the full-width punctuation. The SQL query names and parameter maps must stay as they are, and so must every comparison in step: the 1e-7 thresholds, the p > n && p <= B versus p >= 1 && p < n bounds, and the target tie-breaking. I'll read back each reflowed expression in step and chooseFont to make sure only whitespace moved, since an operator landing on a new line is easy to misread as a changed one.

For testing, no new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing suite passes unchanged. The MessageBox recording hooks (setRecording, shown, pushAnswer) that tests probably drive keep their signatures. The check that pins this down is a formatter dry run over these files that reports no further changes. If that dry run is wired into the build checks, it keeps the layout from drifting again.